Applying a stocktake holds the database write lock longer than it needs to, and the till, which waits for the file only briefly, can fail while it runs. The visibility of goods is settled in several separate passes over the goods table, and the list of written rows is read while the lock is still held. The result should stay exactly as it is now: with 自动删除 every listed item is shown and every other item hidden, without it the counted items are shown, and the amounts, dates and list of written rows are unchanged. Only the time under the lock should shrink.

Inside the transaction, `ApplyCounts` first handles visibility when `autoDelete` is on. It sets hide=-1 on every goods row not in temp.stocktake_counts, then sets hide=0 on listed rows whose `counted` is null. After that, each pass sets hide=0 on that pass's counted rows, next to the amount and in_date updates. When `autoDelete` is off, only that per-pass statement touches hide. So with auto-delete the goods table is walked twice, plus once more per pass just for visibility. The select that builds `written` also runs before `tx.commit()`, so the lock is held while it runs.

The combined effect is simple. With auto-delete, a row ends up shown if it is listed and hidden otherwise. Without it, counted rows end up shown. I can express the auto-delete case as one update that sets hide to a CASE on membership in stocktake_counts, with the guard `hide is not <that same CASE>` so only rows that actually change are written. That gives one pass over goods instead of two, and hide's index is touched only where the value moves. `is not` keeps null hide values covered. The non-auto-delete case becomes one update over rows with `counted is not null`, taken across all passes at once. The hide update can then leave the per-pass loop, which keeps only amount and in_date, and the comment there about the hide index no longer applies.

The read of `written` can move after the commit. It only needs the goods rows to still exist. As far as I know, only this program deletes goods rows, and not while this function runs, but that is worth checking. Setting `result.ok` right after the commit stays correct. If the later select throws, the catch records a message, but the data is already committed. I accept that.

A test should seed goods with listed-counted, listed-uncounted and unlisted rows, each starting in both hide states. With auto-delete, the listed rows should come out shown and the unlisted ones hidden. Without auto-delete, only the counted rows should change to shown, and the rest keep their hide value. The amounts, in_date and `written` order by seq should match what the current code produces.